The serial-port tests can only reach port handling through the main dialog: they get the link state from the dialog and call open, configure, arm, close, reopen and reply reading on it. So a test of plain port behaviour needs the whole UI object, and the port code stays tied to the dialog. I want port handling to be a part of its own that these tests drive directly, with logging passed in rather than reached through the dialog. All current behaviour must stay the same: return values, log lines, which ports get opened, and the line settings.

Today every serial-port test builds a LinkFixture and goes through `f.dialog`. `f.dialog.link()` returns the LinkState, which is handed to the free function `OpenPort(link, ports, name, &why)`. ConfigurePort, ArmPortEvents, ClosePort, ReopenFoundPort and ReadReply are all member calls on the dialog. The assertions only care about port behaviour. A port already open is accepted. A missing or busy port fails with kNotFound or kBusy and logs nothing. Configure and arm on a closed port return 0. Reopen sets 115200 baud. Close purges pending input. A failed setup leaves the port open. None of this needs a dialog, but the fixture has to construct one anyway.

The root of it is that the port code lives on, or is reached through, MainDialog, and its logging probably goes out through the dialog's view. I am giving the link its own object that owns the LinkState and exposes the port operations. The fixture gets a `link` member with `state()` next to `ports`, `view` and a `log` sink. `OpenPort` then takes the state, the port set, a log and the name, so it has no route back to the dialog. Passing the log in as an argument, rather than letting OpenPort find it, keeps the free function testable on its own. It also matches how ConfigurePort's failures are already checked against `f.view.log`.

The code suggests another option: keep the methods on the dialog and just add a thinner accessor. That would leave the dependency in place, and the other suites would still have to build the dialog for port-level work. The update tests already want a shared bench instead. They reach `link`, `state()`, `dialog()` and `virtual_ports` from a common base rather than wiring their own clock, ports, platform, view and dialog. The discovery tests call `discovery.FindDevice()` rather than a dialog method. So splitting link, discovery and dialog is the consistent step. The same pass moves the firmware image and checksum headers from update/ to resources/, and the update test compares against `BuiltInImage().version()` rather than a constant.

Some edge cases must survive the move. Calling ClosePort twice on a closed port stays harmless and silent. Reopening with an empty PortName still attempts an open of "" and returns 0, so `ports.opened` records `{""}`. A busy line still reports kBusy without writing to the log. In the configure-failure table, reopen succeeds only when both configure and arm succeed, and the port stays open after a failed setup. Close must still drop bytes already queued, so that ReadReply after reopen returns 0.

Beyond this file, the fixture has to change. LinkFixture needs the link object, the state and the log sink, and whatever the log writes must still land in `view.log`, because these tests read that. Discovery's bench drops its `guarded` wrapper in favour of `ports.opened` and `ports.faults.refused`, via a Deny helper. The dialog probably keeps delegating to the link and discovery objects so that the Update Firmware flow still works. I still need to check where else `dialog.link()` is called.

The tests themselves should pin the same facts as before through the new entry points. That covers OpenPort's return value and OpenError, the exact opened-port list, host_open and host_baud on the virtual line, the log contents for each fault case, and the reopen results. No expectation changes; only the route to the code does. That is the evidence that the split preserved behaviour.